The meeting setup page keeps its own private copy of the meeting list. Other screens, such as the meeting chooser on the disposal hub, read the names once when they are built. So after a meeting is added, renamed or deleted on the setup page, those other lists keep showing the old names and dates until they are rebuilt. I want every list of meetings to show one shared set of rows and to follow changes at once, while each screen keeps its own column headings. Meeting values such as the expected attendance and the dates should also be read as real numbers and dates, not raw text.

Right now `FrmMeeset` builds a `QTableWidget` and fills it in `fillList()`. That function creates a fresh `MeetingTable`, calls `loadList()`, and copies `names` and `startDates` into new items. `FrmMdisposal` works the same way: it copies `table.names` into its combo box once, in its constructor. Neither screen knows when the other one changes a meeting, so a rename made on the setup page never reaches the chooser. The record type is `MeetingRecord`, and it is all strings: `DueNum`, `insertdate`, `bSetLimit`, `limit`, `DateStart`. Every caller has to parse those values again for itself.

The root cause is that each screen owns a snapshot. I could keep the widgets and add refresh calls, for example by calling `fillList()` from more places or by having the setup page tell the hub to reload its combo. But then every new consumer has to remember to hook in, and one missed call leaves a list stale. Instead I'll put one item model on top of a shared `MeetingTable`, which becomes a `QObject`, and pass that model by reference into the pages. `FrmMeeset` becomes a `QTableView`. The combo in `FrmMdisposal` uses the same model through `setModelColumn` on the name column. `RecordList::setUp` takes the model and a list of header labels, so each view keeps its own headings. The records become a typed `Meeting` with `key`, `bannerFile`, `due` as an int, and real dates, and the date format moves to one shared constant.

In this test file, the fixture now owns a `MeetingTable` and a model built on it, and hands the model to `FrmMeeset`. The order in which the members are declared matters. The page holds a reference to the model, so the page must be declared after the model and table, and therefore destroyed before them. The `stored()` helper switches to `table.find()` and returns a default `Meeting` if nothing is found, so a failed lookup still reports the name instead of crashing. Values that are still checked as stored text, such as "1", "50" and "2026/03/05", are now read from the Mottag columns directly, because the typed record no longer carries those strings.

Several edge cases need care. A rename must keep the meeting's key and banner file, and it must leave the database under the new name. Deleting a row must renumber the first column, so the surviving meeting shows "1". After a save, the saved meeting should be the selected row. A meeting left at the default start date shows today's date, so the test computes that value instead of hard-coding it. I'm folding the old standalone rename test into the new one. I still need to check that the Employees data actually follows the renamed database and that the old file disappears, because the new test only asserts that `Data/New name.db` exists.

The new test runs `QAbstractItemModelTester` in fatal mode, so any inconsistent row insert, remove or change signal fails immediately. It sets up a second `QTableView` with headings "ID", "Meeting", "Starts" to stand in for another screen. It creates two meetings, then renames the second one and changes its expected attendance and start date. After that it asserts that both views show identical rows, that each view keeps its own header for column 1, and that the stored `Meeting` has the same key, the banner file `key + ".rtf"`, and a due count of 80.

Finally, the test deletes the first row through the page and checks that the chooser shows only the renamed meeting, numbered 1. That proves removals reach every view that shares the model, and not just the page that made the change.